A host disk with bad sectors makes a container read fail outright today. That loses the whole request instead of just the damaged bytes. I want such failures to read as zeros and be recorded as unreadable, so copying and listing can continue. I also want tests that simulate EIO at chosen file offsets to prove this works.

Today readDisk returns false as soon as file_.readAt fails on a stored run or readCompressed gives up. A single EIO from the host disk therefore aborts the entire read. I'm changing the reader to zero-fill the failed sector, note it with noteUnreadable, and retry the rest of the run from the next sector boundary. To test that, I need a way to inject I/O errors at chosen file offsets without a broken disk. The test helper header gets a scoped guard, ReadErrorsAt, that swaps ContainerFile's read function for its lifetime and restores the previous one on destruction. I delete copying so two copies cannot both restore the function.

The fake has to behave like real bad sectors. A read that starts inside the range fails with EIO. A read that starts before the range is cut short at its first byte, so the caller sees a short read followed by a failing one. Tests should pin down several things. Only the sector holding the error reads as zeros. The bytes around it still read correctly. unreadable() counts the merged ranges and gives the offset and reason of the first one. After the guard is gone, reads are healthy again.